During a drag, the tree list control tracks which item the pointer rests on, but it cannot say which row that item sits on. Callers need the hover item's row, kept correct as the drag moves, scrolls or ends, as items are deleted, and as rows are inserted or removed above it. It should be -1 when there is no hover item.

Today the header keeps only m_pHoverItem, and the drag code assigns it directly in DragOver, DragLeave and OnDragTimer, and ForgetItem clears it. I want a cached row beside it, exposed as GetHoverRow. I could compute the row on demand with GetItemRow, but a stored m_nHoverRow kept by one setter keeps the pair together. So SetHoverItem also sets the row from GetItemRow. That means every direct write to m_pHoverItem has to go through SetHoverItem, including the clear in ForgetItem. I assume GetItemRow gives -1 for a null item, which is what the test expects.

A cached row goes stale when rows appear or vanish above the item, for example when an expand or insert happens mid-drag. So OnTreeChanged in the control should call SetHoverItem again on the current item before the layout is recalculated. Tests should pin down -1 at the start and after clearing, the right row for nested and later items, a reset after deleting the hovered item, agreement with GetItemRow during hover and auto-scroll, the row moving from 0 to 1 when an item is inserted first at the root, and -1 after the drag is released.